The fast direct decoding path refuses any floating-point literal that rounds to zero, such as 1e-400, 2e-324 or a float field given 1e-50. It hands these to the slower exact path, which reads them as a zero of their sign. The same holds for free-form values and map entries whose numbers are that small, and for such numbers written as quoted text. These are ordinary, valid inputs, and sending them down the slow path for no reason costs speed. The direct path should read them as zeros exactly as the exact path does. Only literals beyond the double range should still fall back.

Today both the free-form number reader `FreeNumber` and `DirectDecoder::Floating` call `std::from_chars`. They give up whenever `ec` is not success, the parse stops early, or the result is not finite. `from_chars` reports `result_out_of_range` both for an overflow and for a value that rounds to zero. The code treats the two the same and sends both to the exact path. The exact path refuses overflow but reads an underflow to zero as a signed zero, so in the zero case the fallback is pure cost. The tests currently pin that cost down: 1e-400 and 2e-324 expect `kExact`, and in the record and free-form tests 1e-400 expects no direct print.

I don't want to tell overflow from underflow myself by inspecting the exponent or guessing at sign and magnitude. Instead, when `ec` is `result_out_of_range` I hand the literal to the same conversion the exact path uses. In `FreeNumber` that means building a `json::Value` of kind `kNumber` from the text and calling `json::ToDouble`. In `Floating` it means calling `LiteralDouble` or `LiteralFloat`; the float case needs the float routine, because 1e-50 underflows a float but not a double. This keeps sign and overflow refusal identical to the exact reader by construction. The early-stop check on `ptr` has to come before this branch, and the finiteness check stays for the non-range case.

Edge cases: negative tiny values such as -1e-400 should become negative zero, which the exact conversion gives. Quoted spellings such as "-1e-400" go through the same `Floating` code. A mantissa like -0.0000001e-400 is also covered. 5e-324 and 1e-45 are already representable as the smallest subnormals and stay direct. 1e400, 1e999, "NaN" and "Infinity" must still fall back.

The tests should now expect `kDirect` for 2e-324, 1e-400, "-1e-400" and a float 1e-50 combined with a tiny negative double. The whole-record test should print for 1e-400 and keep 1e400 as a fallback. The free-form test should show 1e-400 as the dynamic value, and -1e-400 and 2e-324 inside a `values` list, printing directly, while 1e400 and -1e999 stay on the exact path.